Two things in how a data-set run decides what to do are wrong. First, a file's shard depends on how its operand is spelled. `tx`, `./tx/`, an absolute path, a doubled separator, or the tree mounted elsewhere each give the same file a different share. Jobs started from different directories or machines then split the set inconsistently. A file's share should follow only its place in the operand's tree.

Second, the logic for a step on run, resume and undo is a four-state switch. It cannot express renames, lost `done` lines, writes after a cut-off, or restores by an earlier version. That decision should be one complete, testable table.

Today a shard hashes the file's name as the run names it: the operand, or a path joined under it. So `tx/d0/a/f1.bin` and `/abs/path/tx/d0/a/f1.bin` hash differently even though they are the same file of the same data set. Array tasks launched from different working directories, or on nodes that mount the tree at `/mnt/other/node`, can then disagree about who takes what. Some files get taken twice and some not at all. The pinned hashes in the existing Shard test already read like places, for example "data/17/tile1234.bin". What is missing is a step that turns a walked path into that place before hashing.

I want the walker to record a place next to each path. For a file under a directory operand, the place is the path relative to the root, where the root is the operand with its separator, exactly as the walk joins names to it. Stripping that prefix is more reliable than canonicalising with the filesystem, which would resolve links and mounts differently on each machine. The root is taken as the walk spelled it, so `../elsewhere/tx//` still yields `d0/a/f1.bin`. A file named directly as an operand has no tree above it. Its place is its name made lexically normal: `./data/x.bin` becomes `data/x.bin`, `data//x.bin` collapses, `data/` becomes `data`, and an absolute path stays absolute. A tree's own root has the empty place. The problem callback gains the place too, so that anything reported or sharded before a file is added uses the same key. Its callers will need updating, and I'll check those.

The test should list several spellings of one tree, covering relative, dot-prefixed, absolute, doubled separator and another mount, and require one place from all of them. It should also pin the normalisation of file operands.

The second part replaces `ActionFor(undoing, state)`. That switch knows only five outcomes: do, already, never changed, leave, leave gone. Everything a resume or undo has to weigh lives around it. That includes how the step was found (by name, by the file's identity after a rename, at its own name, by content, as the run's step, renamed during undo, or as an undo's own begun step). It also includes whether the journal says written, begun or done, and whether the file was written after a cut-off, was being restored by an earlier version, or was taken up later elsewhere. The result is more than an act too. It includes what to tell, the message words, which steps' copies are settled, whether the lost `done` line is written, whether the step is moved under the file's current name, and which step's copy to name. So I'd make a plain decision function over a plain case struct, in its own run header. The journal keeps `StateOf`, with a pointer to where decisions now live.

Rows worth pinning include a cut-off step still holding its input, which is taken up and settled. A result in place with its `done` lost is already done and writes the line. An edited file is left and names its copy, with wording that differs for made, began and looked. A rename once begun and then edited must fail rather than look further. On undo, a file gone before the run began counts as already done. A file written after an undo was cut off names the undo step's copy, 9 rather than 7. Each message carries " (journal step 7)" where the journal step matters.

Files no step covers need their own decision. These cases cover an empty file on a first run versus after an earlier run, an empty file written since the walk, an unreadable first byte reported through `Cause`, non-records skipped or failed under strict mode, and refusals. None of these may settle, move, write done or name a copy.